The stitching code that joins spine-overlay legs into a full route still sits in its own nested namespace, and it refers to the routing profile, search and overlay types through old namespace names that no longer match how the rest of the planner is laid out. It also keeps a private copy of the drive-time speed model: class speed with a 30 km/h fallback, the posted-speed override, the speed-band factor and the intersection delay factor. Fold stitching into the planner namespace and make its travel-time estimate use the one shared drive-time model, so estimates cannot drift from the router's and callers reach everything under one name.

Today this file opens namespace spine_overlay, with everything past concat_u32 in a nested stitch namespace. It names its collaborators as profile::RoutingProfile, profile::EvProfile, profile::CarProfile, router::RouteOutcome, router::RouteFindError, router::find_route_with_approach, overlay::SpineOverlay, overlay::Candidate and spine_plan::DistanceRouteResult. The header declaring RouteSearch, LegValue and friends uses the same split. Callers, including the tests, write spine_overlay::stitch::concat_osm or spine_overlay::stitch::leg_travel_time_pub. The plan is to keep these functions where they are and put them in planner, dropping the stitch layer, and to follow the new names: routing:: for profiles, search:: for the router, spine:: for the overlay, and planner:: for DistanceRouteResult.

The larger problem is in graph_path_travel_time_s. Its anonymous namespace carries class_speed_kmh, which returns the speed table's entry or 30.0f, plus drive_band_factor (1.0 at 100 km/h and up, stepping down to 0.6 below 30) and intersection_delay_factor (0.5 at 80 and up, 1.0 at 50 and up, else 1.8). Both the EV and car branches then override the class speed with profile::max_num of maxspeed_kmh whenever maxspeed_kmh is nonzero. That speed model is not specific to stitching. A second copy can drift from the one the search uses, and a stitched leg's reported time would then disagree with the time the search optimised for.

So I delete the three local helpers and include routing/drive_time.hpp. Each branch gets its speed from routing::drive_model_speed_kmh(speed_table, edge), and the EV branch calls routing::drive_band_factor and routing::intersection_delay_factor. The EV formula around them stays as it is: length divided by forecast_drive_speed_factor times speed times band factor over 3.6, plus forecast_intersection_delay_s times the delay factor when the target node's out-degree reaches forecast_intersection_min_out_degree. The car branch stays length over speed in m/s. I could have hoisted the local helpers into a header of my own, but a shared drive-time module already exists for this purpose, and a second public copy would only move the duplication elsewhere.

The risk is that the shared model differs from the deleted code. I still need to check drive_model_speed_kmh: does it fall back to 30 km/h when the table has no entry, and does it let a nonzero maxspeed_kmh win in the same way, so that a posted 50 beats a class 30? I also need to compare the band thresholds and delay factors value for value. An edge with maxspeed_kmh of 0 should keep the class speed. An edge with no table entry should keep the fallback, since a zero speed would divide by zero.

The rest is mechanical. route_err loses its stitch qualifier. find_route_plain now forwards to search::find_route_with_approach. route_leg and stitch_spine_route take routing::RoutingProfile and spine::SpineOverlay. The closing braces collapse to a single planner namespace. The header needs the same edits, and every caller that spells spine_overlay::stitch:: or spine_overlay:: has to switch to planner::. Because the header will then declare things in planner, I should watch for clashes with names like DistanceRouteResult and SpineRoutingContext that live there too.

The existing tests pin down the behaviour and only need their qualifiers updated. The EV case expects 94.697 s on a 30 km/h residential edge with band 0.72 and drive factor 0.88. The posted-50 edge expects 55.448 s: 52.448 s of driving plus 3.0 s of delay at a node with three out-edges. The car metrics case checks summed lengths and times over the first edge of each pair. If these values hold within 1e-3 and 1e-4 after the switch, the shared model matches what stitching computed before.